Serial port writes have no test for what happens when the far end never reads. A large write to a line whose buffers fill up should end with a time-out and report how many bytes the device took. Without that, callers cannot size a retry or notice a stalled peer.

The serial port tests cover a large write that completes while the far end drains, and a zero-length write that returns KEL_OK at once. No test covers a write that stalls because nobody reads. Kel_P_Serial_Write takes a time-out and a written-count out-parameter. When the line blocks, it should wait out that time-out, return KEL_E_TIMEOUT and still fill in the partial count. It should not report success, and it should not report zero bytes.

I'll add a test that writes 1 MiB of 0x55 with a 20 ms time-out and leaves the far end alone. 1 MiB is probably more than the line's buffers hold. The test expects KEL_E_TIMEOUT, a written count above zero (some bytes do go out before the buffers fill) and a count below the full size. The count bounds are loose on purpose, because buffer sizes depend on the system. If the current write code returns zero written on time-out, it will need a look.